Running the site build twice on an unchanged site renders every page both times. Only a watch session skips unchanged pages, and only after its first build, because the dependency graph lives in memory and is lost when the process exits. Large sites pay for a full render on every plain build. The build should remember what it did in the output folder. The next build should then render only what changed since then. It must fall back to a full render, and say why, when that memory is missing, unreadable, or was made by another version or with other options. `--full` should force a full render.

Today `VekBuildSite` takes its `TBuildGraph` only from `Options.Graph`. The watch command sets it, and a plain build leaves it null. So a one-off build has no graph, and `TBuildOutputs` renders every item. The report line prints "unchanged" only when `Options.Graph` is set. The graph already holds what incremental builds need: reads, outputs and per-page dependencies. What is missing is a way to persist it between processes. I'll rely on a serializer and reader in a separate BuildState module (`VekBuildStateBytes`, `VekReadBuildState`, `kBuildStateName`, `kMaxBuildStateBytes`), and the page-read cache gains an `Encoded` mode that keeps bytes rather than live reads.

In this file, a build with `KeepState` and no graph of its own uses a local `TBuildGraph` with `Reads.Encoded` set. When that graph has done no builds and `Full` is off, the build loads state from OUT. I pass the graph into `TBuildOutputs` explicitly instead of letting it read `Options.Graph`. A loaded state only holds if it was made under the same conditions, so I build a key from:
- the version string, compiler version and pointer size;
- the canonical source path and data file path;
- the output-affecting flags: drafts, future, ugly URLs, strict/lenient, tag delimiters and every limit;
- the raw bytes of vekpp.toml.

Anything that doesn't match is rejected by the reader, and the build falls back to a full render with one line saying why. That line is suppressed under `Quiet`.

Reading the file takes some care. I open it with `O_NOFOLLOW` and check that it is a regular file via `fstat`. I refuse anything above `kMaxBuildStateBytes` before allocating, and loop on `read` with `EINTR` retry. A missing file, `ENOENT`, gets its own message, "no state of an earlier build", so a first build isn't told its state is unreadable.

Consistency: once outputs start being written, the old state no longer describes OUT. So right after `Begin` I unlink the state file. A build interrupted halfway then leaves no state, and the next one does a full render instead of trusting stale dependencies. At the end, if `SaveState` is set, I write the new state through `TOutputFolder::Write`. If that throws, I remove whatever partial file may exist and warn that the next build renders every page. Report switches to printing "unchanged" whenever `B.Kept` is nonzero, since a plain build can now keep pages.

For watch mode, writing a state that may be tens of megabytes after every change is wasteful. The command therefore clears `SaveState` after the first build, and calls a new `VekWriteBuildState` once the watch stops, only if more than one build ran. That function rebuilds the key from `Options` and canonicalizes Out. It never throws, and reports failures on stderr, except when Out cannot be canonicalized, where it returns without a word. The build command also has to pass `Full` into `TSiteBuild`, and the `--full` help text changes to describe the new default.

Tests should pin down:
- a second build of an unchanged site renders zero pages and reports them as unchanged;
- editing one page re-renders just the affected pages;
- changing vekpp.toml, `--drafts` or the data file forces a full render with the reason printed;
- `--full` ignores the state yet still writes a fresh one;
- a corrupt, oversized or symlinked state file is rejected;
- a state file left after a simulated mid-build stop is gone;
- under watch, the state appears only after the watch stops.